Several enumerated properties, including the copy-region operator's SpaceTreeMode, RegionMode and DefaultOutputImageType, still have no member names attached. Their descriptions show only a numeric range, and a user cannot set them by a member's name, such as lumCopyRegionSpaceTreeModeCopyInput. Every enumerated property should behave the same way: its description lists the allowed members by name, and a value may be given by its name as well as by its number. A property whose valid range is only part of an enumeration should offer only the names of the members it accepts.

Today enumRange takes an optional span of names that defaults to empty, and lcEnumRange carries that span for descriptions. Most callers leave it out. In this header, the SpaceTreeMode, RegionMode and DefaultOutputImageType checks pass only first and last. Their descriptions therefore cannot name the members, and a by-name lookup has nothing to search. The defaulted parameter is the cause: nothing forces a caller to supply names, so properties quietly go without them.

I am making the names parameter required on enumRange, singleBitOf and enumRangeNamed. With no default, the compiler reports every call that lacks names, so I cannot miss one. lcEnumRangeNamed also gains a names member and forwards it to the lcEnumRange it builds, so properties that report errors under another argument name get descriptions and name lookup too. I could instead keep the default and fill in callers one at a time, but any caller I overlooked would silently stay nameless. Making the parameter required turns the audit into a build error.

The convention is that names start at `first`, not at zero. Index i is the member with value first + i. Most enumerations here start at 0. The colour-space and histogram bin-mode lists start at value 1, and their comments say so. For this header I add an inline constexpr array for the space-tree modes, four entries from UseDestination to CopyInputMergeDestination, and one for the output image types, eight entries from Grey to Grey8, both in value order. Each array's length must equal last − first + 1, and its order must match the enum values exactly. Otherwise a description names the wrong member, or setting by name stores the wrong value.

RegionMode is the edge case. The shared LumRegionModeConstants has three members, but this operator accepts only PixelAlignedBoundingBoxAdjustMask and PixelAlignedBoundingBox, values 0 to 1. I will not make a second copy of the names in this header. Instead I pass std::span(kRegionModeNames).subspan(0, 2), which offers exactly the two names in range. If I passed the whole array, lumRegionModeAffineTransform would appear in the description and might be accepted by name, even though the numeric range check rejects value 2. This needs the shared kRegionModeNames array next to the region-mode enum, and <span> must be reachable from this header. It probably already is through the check header, but I should confirm.

Other headers need the same treatment for the build to succeed: quantize levels, histogram bin mode, Sobel post-process mode and the two-image space-tree mode each get their own array. Any singleBitOf or enumRangeNamed call elsewhere in the project also needs names now, and I still need to look through those. The code that builds descriptions and parses a name into a value probably already reads the names span. I should check that it handles a span whose first entry is not value 0, and a name that is not found.

Tests should pin down a few things. First, a static check that each names array has last − first + 1 entries. Second, that each property's description lists its names in order. Third, that setting SpaceTreeMode or DefaultOutputImageType by a member name stores the matching value. Fourth, that RegionMode accepts its two names and refuses lumRegionModeAffineTransform, by name and by value 2, with the usual 0x8004810A message. Finally, for a list that starts at 1, such as bin mode, the first name must map to value 1, not 0.